Drawing a line of ordinary text is slow, and a long paragraph costs more than it should. Every plain letter, digit or punctuation mark reaches the output device as its own print call, with a twip of room before and after. On top of that, each laid-out line box keeps its own copy of the mark-up it was measured from, including the part that fits when a line is broken. Text should draw and measure faster and with fewer copies. Character positions, italic and upright handling, operator spacing and line breaking must come out exactly as they do today.

Today SetCharacter handles every ordinary character by itself. An operator (+, minus, =) gets a size-dependent vertical shift and room of kOperatorSpaceFraction times H. Anything else gets only the minimum room, because room is clamped with max(room, 1.0). Upright punctuation switches italic off for the character, and then the character is printed alone. In the draw pass that means one print and one device text call per letter. In the measure pass it means one textWidth per letter plus twice the room. The cost is in the draw pass. The device sees a long stream of one-character calls where it could take one batch.

My plan is to keep the measure pass arithmetic identical and change only how the draw pass delivers plain characters. When c.draw is set, a non-operator character goes into a pending run on LineContext, along with the italic state it should print in. The run is flushed in three cases: when the style changes, before an operator is set, and before anything else can move the pen or change the font or colour. On the surface side, printSpaced walks the run and adds room before and after each glyph, just as separate prints with the room between them would. It collects the device positions and hands them over through devCharacters. The default devCharacters still issues one devText per character, so devices that don't override it keep working. Devices that do override it can draw the batch at once. I'm naming the minimum room kLeastRoom so that the measure and draw passes share one constant.

The flush points matter most. Before the switch in ProcesarLinea, I flush on '#', '&', '_' and '^', since their handlers change the font, set text or move the position. I also flush once after the loop, before WriteLineBox, so the last run isn't lost. The operator branch flushes before it shifts Y, so the run prints at the original baseline. flushRun saves the font's italic flag, prints with runItalic and then restores the flag. That way the surrounding italic state is untouched, just as the old per-character toggle left it. One thing still needs checking: whether any other path calls setText or changes the position while a run is pending. Those are probably all inside the handlers above, but I want to confirm it.

There is a second, smaller source of cost. CrossesPage copies the fitting prefix into a std::string, and WriteLineBox copies either that prefix or the whole line into CajaHTFC::Texto. For a long paragraph broken into pieces, that copies every piece's text again. Since Texto is becoming a MarkupView that points into the line's text, fitting can be a string_view of c.line, and both assignments become plain views. fittingPart is still a std::string that the caller owns, so the fitting text still gets copied out once at the end. Nothing points into a LineContext that is about to die. The deleted rvalue constructor on MarkupView guards against assigning a temporary.

I'm not choosing to drop the per-character room and print the run as one string. That would change glyph positions and kerning compared with the measured widths, and the line boxes would no longer match what is drawn. Doing it character by character inside printSpaced keeps the geometry identical while still batching the device call.

A test should draw lines and compare character positions against the old behaviour. It should cover mixed italic and upright punctuation inside one run, runs that end at an operator, runs that end at each of the four codes, runs that end at the end of the line, and an empty line. It should also confirm that measured widths and break points don't change, and that Texto and fittingPart hold the same text as before for broken and unbroken lines.